The thumbnail pane's vertical scroll bar does not reliably follow the pane's size. When the main window is resized, when the tool strip grows or shrinks, or when the explorer or display pane is toggled so the cells re-flow, the sheet of thumbnails can end up taller than the pane with no scroll bar. Rows below the pane then cannot be reached. A sheet that fits can also stay scrolled off its top. Every change to the pane's size should decide again whether the bar is needed. If the sheet fits, it goes back to the top; if not, it follows the bar.

Today a normal layout pass in LayoutMainWindow always runs the same hook sequence: center, resize, scroll. The existing ResizeLaysOutOrSnapsANormalWindowToItsMinimum test pins exactly that, whatever the sheet's height. So the scroll step runs even when the sheet fits the pane. The harder question is whether the scroll bar's visibility is decided again on the other paths that change the pane's height. Those are ToolStripHeightChanged, which moves the panes down, and ToggleExplorer, which re-flows the cells. I suspect they size the pane without revisiting vScroll.visible. That would leave a bar hidden over a sheet that now overflows, or shown over one that now fits.

The fix I want is one rule, applied after every pane resize. Compare the sheet's height with the pane's height. Show the bar and run the scroll step only when the sheet is taller. Otherwise hide the bar and put picBack.top back to 0. Having each caller flip the bar itself would spread the comparison over several places, and the next path that resizes the pane would miss it again. Tying the decision to the resize means the window, tool-strip and explorer paths all go through the same check. That is also why the normal layout should drop "scroll" from its calls when the sheet fits. In the first test, the two-row sheet of 3150 fits the 9000-high window, so it should see only center and resize.

The boundary needs care. With a 9000 window, the inner height is 8310, and the pane is 8310 - (390 + 375 + 30) = 7515. A sheet of exactly 7515 fits, with no bar. A sheet of 7516 needs one. So the test must hold a strict greater-than. A taller tool strip of 780 takes 390 from the pane, so a 7200 sheet that fit before now overflows. For the explorer case, I first hide the display pane with ToggleDisplay and then toggle the explorer. I clear the recorded calls in between and check that resize runs exactly once, so the re-flow is not done twice.

The test should start each case with the bar in the opposite state from the expected one and with picBack.top at -500. That way a missed update shows up as a wrong visibility, and a missed reset shows up as a stale offset. The sheet's height comes from hooks.lastBottom, and picBack.height must end up equal to it. When the bar is shown, the offset stays at -500 because the mocked scroll hook owns positioning, and scroll must be counted once. When it is hidden, the offset must be 0 and scroll must not be counted.

Elsewhere, the grid's wheel and page-key scrolling and the sheetScrollMax range depend on vScroll.visible being right. The app-level tests that scroll the current cell into view also rely on this. I should check that their setup still holds once the layout hides the bar for sheets that fit.